Pressing Delete on a selection of many sheet cells empties them all silently. Nothing tells the user how much was cleared or that it can be taken back. After a multi-cell delete, the status bar should say how many cells were emptied and that Ctrl+Z undoes it. There should still be no confirmation prompt.

Today `SheetEditing::handle` treats `SheetView::Request::Delete` by passing `emptyingEdit(sheet, selection(), stepname::kDelete)` straight into `perform`. It reports nothing. A wide range can vanish with no feedback, and a confirmation dialog would get in the way of a common action. Since the edit is undoable, a status message that states the count and names Ctrl+Z is enough. The count is the number of ops in the `SheetEdit`, which I take as one per emptied cell. I read it before moving the edit into `perform`, and the case needs braces because it now declares locals.

A single cell stays quiet, so the message appears only when more than one is emptied. I word it through `status_` in Chinese to match the rest of the UI. The test deletes a six-cell range. It checks that no question was asked and that the status reads exactly "已清空 6 个单元格（Ctrl+Z 撤销）。", and that Ctrl+Z still restores the cells.